The updater decides per system with inline #ifdef blocks: which manifest to fetch, which downloads count as desktop packages, and how to make a download executable. The plug-in helper and the tool release lookup do the same, each in its own place. I want every system-specific decision to sit behind one platform layer, so that supporting a new system means touching one place and the updater keeps behaving as it does today.

Today manifestFileName picks clm-updater-win.json or clm-updater-linux.json with Q_OS_WIN. On non-Windows, startInstaller hands .deb, .rpm and .flatpakref files to QDesktopServices::openUrl and sets ExeOwner on anything else before starting it with QProcess. On Windows it skips both and starts the file directly. The same kind of branching lives in the plug-in file-name helper and in the yt-dlp/Deno release selection. An existing Platform namespace already covers tool names and process handling, so I will extend it with a manifest name, a package check, a make-startable step, a plug-in file name and the tool release files, with one source file per system. The updater then calls these without any #ifdef, and QFile and QStringList leave its includes. The header also moves to platform/platform.h, so any includer of app/platform.h, such as the tool release code, has to follow, and the build files probably need a look.

Behaviour has to stay exactly the same. The Windows implementation must return false from isInstallerPackage and make makeStartable a no-op that returns true. The Linux one must keep the case-insensitive suffix match and the error text "Cannot make %1 executable: %2". Tests should pin the manifest name on each system, suffix matching in mixed case, and that a downloaded file gains owner execute permission.